The history chart has no good way to show an upload-only run: a JSON log line that has an upload estimate but no download estimate. The download for such a run is absent (NaN), not zero. Today the chart treats it like any other download point. A NaN can end up in the plotted line, the median and the band, and it can push the y-range. The tooltip prints empty kbps/Mbps texts and blank URL1/URL2.

These runs should still be placed, found and hovered on the chart. They should not bend the download line, its median or the vertical scale. Their tooltip should tell where the upload went.

Right now `pointAt` returns the row's time key paired with `model_->mbps(row)`. It is the single source of a run's position for hit-testing, the ring highlight and hover, and for the drawn download line. Other code shows that `LogRecord` now carries `kbps`/`mbps` as NaN, with empty texts, for a JSON run that measured only the upload. So the y coordinate is NaN. A point there can't be found or ringed, and in `draw` it gets appended to the polyline and fed to the median window. In the dense path, it seeds `low`/`high` for a column, and comparisons against NaN quietly fail. `extendBounds` also takes `std::min`/`std::max` with NaN, and the vertical bounds could end up NaN depending on argument order.

I don't want to drop these rows from `line.rows`. That would break the row-index mapping that hover and the figure series rely on. Instead I split the two uses of the point. `pointAt` keeps its role as "where is this run". For a NaN download it falls back to the upload figure (`figureValue(model_->figures(row), Figure::Upload)`), so an upload-only run sits where its upload dot already is. Drawing then filters separately, through a small predicate that asks whether the row's mbps is not NaN. In the sparse path only download points reach `p`, so the medians follow naturally, since they're built from `p`.

The dense path needs more care. `low` and `high` used to be initialised from `pointAt(line, first)`, and that first point may be an upload-only one. I'll declare them empty and seed both from the first download point found in the column. If a column holds only upload-only runs, it contributes nothing to the band or the medians, so I `continue`.

For bounds, `extendBounds` returns early on a NaN y after widening x. Such a run still stretches the time axis but never the download scale. The call in `addRows` stays as is and gets a comment. The upload figure series presumably extends its own bounds elsewhere; that's worth a look but isn't part of this.

`pointText` changes in two ways. It writes the kbps/Mbps line only when `r.hasDownload()`. And when `url1` is empty but `uploadUrl` isn't, it ends with an "Upload URL" line instead of blank URL1/URL2. `LogRecord` needs `hasDownload()` and `uploadUrl`. The model keys pairs by the upload URL too, which appears to be handled in the model file. The figures and latency text are unchanged.

Tests should check several things. An upload-only row's `pointAt` y equals its upload Mbps. It is excluded from the drawn line and the medians in both the sparse and dense paths, and a column of only such runs adds no band points. The y bounds ignore it while the x bounds include it. The tooltip has no kbps line and shows the upload URL. A mixed host line should still draw its median over downloads only.